When the process runs out of file descriptors (or memory) while staging a folder tree, the staging blames the user's items. Folders and files get listed as left out because they are "unreadable", or the job reports that an item changed while it ran. Nothing is wrong with those items. The job should instead fail with a cause that names the system's limits, and the message should tell the user the items are fine and that trying again with fewer programs open will help. When enough descriptors remain, the whole tree should simply stage.

Today FolderStager treats every errno from fstatat, faccessat, opening a folder, listing it, or reading a file the same way. Anything not handled by tellIfGone goes to leaveOut with reasonFor(error), or, when a folder cannot be listed, sets changedItem to "changed while running". EMFILE from a deep tree that holds one descriptor per level therefore becomes an Unreadable left-out entry or a bogus "changed" report. On the job side, workFolderCause maps anything other than ENOSPC/EDQUOT to WorkFolderFailed.

I plan a FailureCause::SystemLimit for EMFILE, ENFILE and ENOMEM. It needs causeText wording and the Japanese user message saying the items are not at fault. In the stager I add failsAtSystemLimit(error, source), which fails the job and returns true. I call it at each place an errno about the source can end up in leaveOut or changedItem: examine's lstat and link-following stat, the faccessat check, listFolder (closing the listing descriptor if it was opened, and returning what was gathered), stageFolder's open, and stageFile when the failure is not at the target. A failure at the target already goes through the work-folder path, where workFolderCause now maps the same three codes to SystemLimit. I check these codes explicitly rather than widening reasonFor, because that only picks a left-out reason and would still blame the item.

The test builds a 40-level-deep tree plus a shorter branch. It fills every descriptor gap below the highest open one, then sets RLIMIT_NOFILE to leave exactly 0, 1, 2, 3, 4, 5 or 8 spare, and runs in SyscallRefusal::run so the limit stays contained. It must pin down that no item is ever listed as left out and no changedItem appears. The result must be either workFolderError == EMFILE or, with spare above zero, a full stage of both files. The UI tests check the new message row.